When a database backup cannot be written, the error details show only the system's bare error text (for example the strerror wording for a missing file). They do not say which folder or disk was involved. Operators need a message that names the cause and the place, such as "folder 「X」 not found", so they can fix it.

Today the backup worker puts the system's strerror wording into ErrMessage2 after its fixed "backup stopped" line. The tests check for that wording too: ENOENT when the folder is missing, EACCES or EPERM when the target cannot be written, ENOSPC when the disk is full. That text depends on the locale and says nothing about where the failure happened. I want the worker to turn the failure into our own Japanese sentence that carries the path. A missing folder gives フォルダ「%1」が見つかりません。, a full disk gives 「%1」のディスクの空き容量が不足しています。 with the target's folder, and a read-only target gives a sentence containing 」は読み取り専用. Matching the system strings in other forms would still leave the place out.

In this update-box test the backup goes into SystemDef.APPTEMP, which is not there, so the message must name APPTEMP. The heading up to [詳細] and ErrNo "100" are unchanged. The worker tests need the same update for each case. It is also worth checking that the backup is written beside its target and not beside the data set, so that a small data disk does not fail a backup whose target disk has room.